When a gate's port stops answering, the operator is told only once. Later failures of that gate stay silent until a pulse goes through whole, so a gate that keeps failing looks fine after the first notice is closed.

Every failed pulse should be told, each gate on its own. It should be one notice per gate that counts the failures until the operator closes it, and the next failure should open a new notice. The notice must not take the keyboard.

The manual gate lists also need to learn at once whether the gate actually went up, so they know if the car may pass.

Today `ControleCancelas` keeps a shared `Avisos` with one "already told" flag per side. `falhou` returns early when the flag is set, and `funcionou` clears it only after a whole pulse. So a missing device produces one notice for the session, and every later refusal is dropped. `pulso_cancela` has a single `depois(bool ok)` that runs when the pulse ends, false when the first write was refused. `levanta` returns nothing, so its callers cannot tell the cashier whether the gate moved.

I want the same behaviour the printer already has: a burst of failures becomes one notice that counts them, and closing it forgets the count. Rather than copying that code, I am pulling it into a shared template, `avisaFalha`, keyed by the notice title. It stores the per-notice state in a `QMap` behind a `shared_ptr`, and the close callback removes the key through a `weak_ptr`. The gate state becomes `Falhas`, holding a count and the port, and the header member turns into that map. The bool flags could not count, and their reset on success is exactly what hid repeated failures, so I am removing them rather than patching them. Each `Pulso` now carries its port and the map instead of a prebuilt failure text, because the text depends on the running count (" N vezes" when above one) and on the port.

I am splitting the callback. `subiu(bool)` fires at the first write. `depois()` runs only after a pulse that moved the gate, so the lowering timer is still not armed when the raise fails. `levanta` gains `passa`, which is true at once for a gate with no port and false when the port refused. The pulse's end, the write of 0, can also fail, and that failure must be told too.

Tests should pin down that the automatic raise, the manual raise and the lowering each count toward that gate's own notice. They should also check the notice wording and count, and that a new notice opens after the operator closes one. The existing refusal test probably still needs a look against the new callbacks.